The `CLineCursor` helper used by the FTP listing parsers names its position accessor `pos()` in lowercase. Its other methods (`At`, `Advance`, `SkipUntil`, `SkipRun`) and the wx-style code around it use PascalCase. Please rename the accessor to match, so the class reads consistently. Parsing behaviour must not change.

`CLineCursor` wraps a line pointer, a length and a current position. Every method on it starts with a capital letter except the lowercase `pos()`, which returns `position`. The mismatch is small but visible at each call site. `ParseVMS` uses the accessor to find where the month starts and how long it is before calling `MonthIndex`. `ParseMSDOS` uses it to set `out.name` and `out.name_length`. I'll rename it in line with the other members rather than lowercase the rest. The class and its callers already follow the capitalised style, so this is the smallest consistent fix.

This is a pure rename. The body stays `return position;`, and every caller keeps the same arithmetic: `line + month_start`, `c.Pos() - month_start`, and `length - c.Pos()`. The class is declared in this file, so probably nothing outside it calls the accessor. I should still search the project for any other `.pos()` use on a cursor and let the compiler catch any I miss. Existing VMS and MS-DOS listing tests should pass without change. No new test is needed beyond confirming that the names and month checks parse exactly as before.